When the project list is empty, choosing "Aufgabe hinzufügen" still tries to create a new task. This happens from the overview's popup menu and from the functions menu alike. The new task would belong to no project, so no list would ever show it, and it would sit in the database unseen. Adding a task with no project in the list should do nothing: no editor opens, no dialog appears, no row is stored, and the main window stays active.

Today BTN_AddTodoClick checks only that m_editor exists and then calls newTask with TaskProject::fromCurrentRow(m_dm.Projekte), whether or not a project row is current. Aufgabehinzufgen1Click first opens the task dataset on an empty select if it is inactive, and then goes on toward adding a task. Neither path asks whether Projekte is active with a current record. I'll add a small private helper, hasCurrentProject, which is true when Projekte is active and recNo() is at least 0. BTN_AddTodoClick will require it together with the editor. Aufgabehinzufgen1Click will return early before it touches the task dataset, so Aufgaben is not opened needlessly. I'll put the guard in these handlers rather than inside the editor or fromCurrentRow. The handlers are where the current-project decision belongs, and that keeps the editor free of any knowledge of the project list. I'll also update the header comment so it states that nothing happens without a project.

The test runs once per menu, PMenue_Uebersicht and PMenu_Functions, both through the "Aufgabe hinzufügen" entry. It deletes all projects and refreshes with F5, then checks that the project count is zero. It then triggers the entry and checks several things: the editor is not visible, the window is still active, Aufgaben is either inactive or in Browse state, the stored task count has not changed, and no dialogs were shown.